When the settings file on disk is corrupt and cannot be parsed, the program opens it anyway, and its next save writes over the file. Whatever the user could still recover from it is lost. A damaged settings file should be kept aside where the user can find it. The program should then start from its defaults and say on stderr what happened.

Right now the QtSettingsStore constructor just builds a QSettings on the path in IniFormat and keeps it. If that file is malformed, QSettings reports FormatError in its status(). The store goes on anyway, and a later sync writes the in-memory values over the damaged file. So a parse failure quietly becomes data loss. I'll check status() right after construction and do nothing extra unless it is FormatError. Other statuses, such as an access error, probably need separate handling, and I don't want to move a file aside just because it couldn't be opened. On a format error I reset m_settings first, so no QSettings object still holds the path and might sync it. Then I rename the file to the path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, so repeated failures don't collide, and build a fresh QSettings on the original path.

If the rename fails, the bad file stays where it is. The new QSettings will then probably hit the same error and overwrite it. I can only report this case: both outcomes go to stderr with encodeName'd paths. A test should feed the store a malformed ini and check three things: the ".damaged-" copy exists with the original bytes, the store returns defaults, and a later write doesn't touch the kept copy.